Calling a SUB with CALL costs far more than it should. Every call re-reads the sub's parameter text and splits it into names. On RETURN the sub is looked up again by name and its parameter text is split a second time, only to find the by-reference parameters. The return frame is also copied, strings and all, just before it is discarded. Programs that CALL small subs inside loops pay this on every iteration. Calls and returns should be cheaper, with exactly the same behaviour: parameter binding, by-reference write-back, the `__Result` variable, and errors.

Today `Call` finds the target, then asks `d.subs.Find` for the parameter count and the raw, comma-terminated parameter list. It passes that list to `SplitParameters`, which builds a fresh vector of `Parameter`, stripping a leading `&` to mark by-reference. `ReturnToCaller` repeats both steps from `frame.subName`: another name lookup and another split, just to walk the by-reference parameters and copy their values back. `Return` then copies the whole `GoSubStack_Node` out of `Top()`, including `subName` and `argumentText`, and pops the frame. Each of these costs a little, but all of them run on every CALL/RETURN pair.

The parameter list of a sub is fixed once the labels are collected, so it makes sense to parse it once and keep the result with the sub. I plan to have the subs table hand out its node, with a parsed `parameters` vector and a `paramCount`, and to store a pointer to that node in the GOSUB frame. `Call` reads the parameters from the node. `ReturnToCaller` reads them from `frame.sub` and does no lookup by name at all. Caching the split list in a static, or keying a side map by sub name, would still leave the lookup on return. Keeping the pointer in the frame removes that lookup and ties the data to the call that used it. I still need to check that the subs table never moves or frees its nodes while a program runs, because frames hold these pointers across the sub's body.

Some cases need care. If the sub is not found, `sub` is null. In that case I use an empty static parameter vector and leave `parameterCount` at 0, which should match what the old `Find` left behind. Plain GOSUB pushes a null `sub`, and the `Push` parameter defaults to null for any other callers. `ReturnToCaller` only reaches the parameter walk when `frame.subName` is non-empty, and a null `frame.sub` there just means no by-reference copies. Arguments beyond the named parameters still bind under an empty name. To avoid building a temporary string for each one, I take the name as a `std::string_view` into the node's stored name. The variable setters already accept string views.

In `Return`, moving the frame out of `Top()` instead of copying it is sound only because the frame is popped straight afterwards. Nothing reads the stack's top between the move and the pop; everything works from the local `frame`. I'll leave a comment saying so, because a later change that touched `Top()` in between would see empty strings.

Other parts have to change with this. `GoSubStack_Node` gains the `sub` pointer, and its header now needs the labels header and `Variables_class.h` rather than a forward declaration. `GoSubStack_Class::Push` takes the extra argument and passes it into the node. `PushFrame` forwards it. The subs table has to expose the node lookup with the pre-split parameters, and I need to make sure its `paramCount` agrees with what the old `Find` reported.

Tests should pin the behaviour that must not move. By-value and by-reference parameters should bind correctly, and by-reference changes should appear in the caller after RETURN. The `name__Result` value should be set from RETURN's argument, and as an empty string when none is given. Calls with more arguments than declared parameters should still work, as should nested and recursive CALLs, where several frames point at the same sub. A plain GOSUB/RETURN should be unaffected, and an unknown sub should still raise error 11.